The DVD conversion mishandles several everyday sources. A failed conversion deletes an older file of the same name that it never made, and it may write into a part file that another conversion is still using. Low-frame-rate clips lose length, so each picture is not held for its full time. Files with absurd timing, such as 1 Hz audio or jumps of hours, grind on and eat memory instead of failing at once with a reason. Rotated phone videos come out sideways. Recordings whose resolution or channel count changes partway fail. Every one of these should convert correctly or fail cleanly and promptly.

Today, when a transcode fails, the existing test expects the target path not to exist afterwards, and it writes an "old" file first precisely to check that the older output is gone. That treats a file the conversion did not make as its own to delete. With a second program now able to pick the same temporary name, that is wrong. The rule I want is that the older file stays byte for byte until a complete output is renamed over it, and that the ".part" file is created exclusively. If a part file already exists, the conversion refuses with the system's "File exists" text rather than truncating someone else's work. The failure test gets renamed and checks both: the foreign part file still holds "theirs", the old target still holds "old", and once the part file is gone the same job finishes and yields mpeg2video. Cleaning up on failure still applies to our own part file only.

Frame timing is the next gap. A 1 fps clip encoded to PAL should hold each picture for its full second, so 3 source frames become 75 output frames and a single frame becomes 25. I suspect the last frame's duration gets dropped today, which hurts most when there is only one frame. Counting packets with ffprobe is an independent check of this.

Broken timing needs its own guard. Audio claimed at 1 Hz, sound offset two hours after the picture, and a picture whose timestamps jump 36000 s all come from files under 200 KB. Yet a naive pipeline would fill hours of silence or duplicated frames in memory. The encoder should reject them early with specific messages: one about the 1 Hz sample rate being too low for sound, and one saying the audio or video "jumps" a number of seconds ahead. To pin down the time and memory limits honestly, I run each conversion in a forked child, with an alarm for 60 s as a backstop. I collect the outcome over a pipe and read ru_maxrss from wait4. Otherwise the test process's own footprint would blur the peak. Limits of 20 s and 300 MB are generous, but they still catch a runaway. The counter-case matters just as much: eleven minutes of real audio beside a one-second picture is legitimate, must finish, and must keep memory in bounds. The threshold should probably key on gaps in the timestamps, not on a mismatch in stream length. TFFEncoder::AddTask should also surface the 1 Hz problem when the file is added, so the media program can report it before starting.

Phone clips carry a rotate tag or display matrix. Rotation has to be applied before scaling and before picking the aspect. A 320x180 recording turned by 90 or 270 degrees is upright 180x320, nearer 4:3, while 180 degrees keeps 16:9. I compare 2x2 RGB thumbnails of source and output, both as ffmpeg displays them, with a tolerance of 48 to allow for codec drift. That checks the corner colours without depending on exact pixels.

Streams whose parameters change midway, stereo then 5.1 or 320x240 then 640x360, built by concatenating transport-stream segments, should be reconfigured on the fly. The output stays 48 kHz stereo, with about 100 video frames and about 4 s of audio, so nothing is doubled or padded at the seam. The result should still author without errors, so the test also counts packs and runs the authoring step.

Other pieces move with this. The conversion tests elsewhere expect a failed run to leave the earlier output untouched. Output names are reserved per process when they are chosen, so two programs never share a target. That probably needs work in the pairing code too.